Clicking cells on the big chord diagram in the archive editor should build the same chord however the diagram is drawn: vertical or horizontal, left-handed or right-handed, headstock left or right. Today there is no test proving that a pixel position maps to the right string and fret column and then edits the chord as expected. Without such a test, an orientation bug would quietly give wrong fingerings or wrong roots. I want a test covering every supported orientation, including a point just outside a cell hitting nothing.

The diagram geometry already has tests for CellAt: pointers within a tolerance of a string and column resolve to a cell, and far-off points or the corners give nullopt. The press handler in the main window now turns a pointer press into a click record (string, column, right button, Ctrl) and passes it to the archive's mouse-down. The editing rule then lives in the chord-editing code, probably ApplyEditorClick, which this test file does not yet include. Nothing currently ties the two together per orientation, so I'm adding a test that goes from pixels to the chord that comes out.

For each of six orientations I record the pixel of string 5 at column 3 and of string 1 at column 0. Each click is offset by 6 pixels diagonally from that exact point, to test the tolerance rather than the centre. The first click holds Ctrl, which should set the root. The second is a plain click. The expected result in every orientation is FretString "-3---0" with Root 0 (C). I'm putting the orientation in a SCOPED_TRACE through Describe so a failure names the layout. I'm asserting has_value before dereferencing so a miss fails cleanly instead of crashing.

To cover the boundary, I'm also checking that an offset of 8,8 from the string 1 / column 0 point gives nullopt. That shows the tolerance is real and under 8 pixels on the diagonal. Placing 6 and 8 on either side of it guards against the hit area quietly growing. The test builds a fresh TDAXChord per case, so no state carries over between orientations. It needs the chord_editing header.